The stereo view tests depend on process-wide state and on the view's private members. Each test points the single `ImageDatabase::Instance()` at a store path, the view clears that singleton when it is destroyed, and tests read and write fields such as `m_pLeftImage` and the mark flags directly. One test's database can leak into the next, and the view's internals cannot be reorganised without breaking tests. Each view should work against a database its owner supplies, and tests should use the view's public surface.

Today `CChildView` takes only the `IUiServices`. It reaches `ImageDatabase::Instance()` for `LoadStore` in `PreCreateWindow` and calls `Clear()` on the singleton in its destructor. The test fixture therefore sets the store path on that global, and every view in the process shares it. The fixture also asserts on `m_pLeftImage` and `m_pRightImage`, and it queues open-dialog answers by pushing into `ui.openAnswers`.

I will give the constructor an `ImageDatabase&` and have it hold `m_db`. The fixture then owns a `db` member and calls `SetStorePath` on it. Declaration order matters here. `db` has to be declared before the view, so I put it right after `dir`. The view is also reset in `TearDown`, which comes before members are destroyed, so the database outlives the view. With the view no longer clearing a shared database on destruction, a test that creates a second view through `MakeView` keeps its data.

Image checks go through `Image(ViewSide::Left/Right)`. Mark state moves behind `Session()`, and `SetImage` covers the benchmark setup. The fixture now uses the shared `tests/support/FakeUi.h` and `TestImages.h` and queues replies with `AnswerOpen`. The remaining test files make the same switch: `app->Database()`, `Session().LeftFile()`, `Zoom()` and `SetOffset`. The existing fixture assertions stay the check that a pair opens with both images present when the store path does not exist.